Port enumeration trusts whatever count the port library reports and sizes its lists from it. A library that reports a huge count, or one that is negative when read as a signed value, can make a refresh allocate absurd amounts or fail outright. Refresh should keep working against such a library and list at most a fixed maximum of ports, or none when the count is negative. Separately, the walk over OPOS registry subkeys should skip only names too long for its buffer and stop on any other error, so a failing enumeration cannot keep it running.

Today the port lists take the count that the library's EnumPort reports and use it to decide how much to allocate for the second call of each pair. The device-port path does the same: when the reported count is above the first capacity it makes a second call of that size. Nothing checks the number in between. The test fake mirrors this, since it always reports the real size of its registered or device list. So the tests never look at a library that lies, and a count such as 0xFFFFFFFF would go straight into an allocation.

The fix I want is a single bounding step that every reported count passes through before anything is sized from it, which I'll call BoundedPortCount. Counts up to kMaxListedPorts pass through unchanged. Larger ones are clamped to kMaxListedPorts. Any value with the top bit set is a negative number on the library's signed side, so it becomes 0. I could have Refresh fail on a bad count. But a library that lies about its count can still have filled in real entries, and the rest of the dialog expects Refresh to succeed. Clamping alone would not do either, because 0xFFFFFFFF would then fill the whole maximum with zeroed descriptors. Treating a negative count as "nothing" is closer to what that value actually means.

The edges I care about are 0, a small honest count, exactly kMaxListedPorts, one above it, 0x7FFFFFFF (the largest positive value, which must clamp), and 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF (all negative, all 0). For registered ports, the second call of the pair has to offer exactly the bounded count, and the registered list's size equals that count even where the library filled in fewer. For device ports, a second call happens only when the bounded count exceeds kDevPortFirstCapacity. The capacity of the last call is then the larger of the bounded count and the first capacity. Entries beyond what the library filled in are zeroed, so the device list has to pass over descriptors with no port name. Only the one real COM entry should appear, and only when the bounded count is above zero.

To test any of this, the fake needs a reportedCount override that applies to both EnumPort and the device enumeration. It also needs a record of the capacities EnumPort was offered, to go with the existing devCapacities. Each case should run Refresh without throwing and assert the return value, the capacities offered and the list sizes.

The OPOS walk over registry subkeys is the second concern. I want its loop pulled out into a function that takes a step callback (index in, name out, LONG result) and a visitor that returns true to end the walk. That way it can be driven from a script instead of a real key. The rule is that ERROR_SUCCESS visits the name, ERROR_MORE_DATA moves on to the next index, and everything else ends the walk, including ERROR_NO_MORE_ITEMS, access denied, a key deleted meanwhile and an invalid handle. The walk probably just kept advancing past errors before this, which needs a look. A failing enumeration tends to fail again for every later index, so continuing would never end.

The test script repeats the last answer for later indexes to imitate exactly that, and caps itself at 1000 calls so a broken walk fails the test instead of hanging. It checks both the names visited and the number of calls, so an extra call after a stopping error shows up. A final case confirms that a matching device ends the walk after two calls and returns true.